The main window's tool bar does not reliably show every command it offers. In the narrow, fixed-width window, some buttons can fall off the edge or get folded away, so a user cannot reach them. The Excel export command also lacks the underlined "E" in the File menu. The export and archive buttons and the two progress indicators have no proper hints. The wanted outcome has four parts: every offered button visible inside the window, the menu mnemonic on "Excel", plain captions without the mark on tool bar buttons and hints, and hints on both progress indicators.

The tool bar today is built from a few separate `QToolBar`s that wrap at a group boundary, so the narrow window gets two rows. Nothing checks that the buttons actually fit. When a `QToolBar` runs out of room, it hides the overflowing actions behind its extension button. `widgetForAction` still returns a widget for them, but that widget is not visible, or it lies outside the bar. So the existing order test can pass while commands are unreachable. The builder is being reworked so the bar wraps properly, and the test needs to pin the result down rather than only the order.

The new check shows the window for the worst case. The comment names a Hexar-1/100 as the device offered the most device commands; here it is added as a device of type 2 with one cable. The check then calls `ShowDeviceActions`, shows the window and waits until it is exposed. It walks every `QToolBar` child and asserts that each bar's rectangle, mapped into the main window, lies inside the window. It also asserts that every visible, non-separator action has a visible button whose geometry lies inside its bar. The action text goes into `QVERIFY2`, so a failure names the missing command. Counting the offered buttons and comparing against 21 guards against the loop passing only because actions are hidden. That count has to match what the device rules offer for that device.

The Excel caption becomes "Экспорт в &Excel" so the menu underlines the "E". The menu test then expects the raw text with the ampersand. The tool bar part cannot keep reusing `MenuItems`, because `text()` would now carry the mark. Instead I read `iconText()`, which Qt derives from the text with the mnemonic stripped. That gives exactly what the button shows, so the expected tool bar list keeps "Экспорт в Excel". I prefer this to stripping ampersands by hand in the test, because it reports what the widget really displays.

The hint test gains four checks. The export action's tool tip must be the caption without the mark. It is set explicitly, although Qt's default tool tip would already strip the mark from the text. The archive hint must be "Архив", the request progress hint "Получение следующего отсчета", and the save progress hint "Время до сохранения в файл". `RequestProgress()` and `SaveProgress()` must be reachable from the window for the test to query them; I still need to look at whether those accessors already exist. The actions are also being renamed to `actFileExcelExport` and `actFileArhiv`. Those names are internal, but any test or wiring that looks them up by name has to follow, including the files tests that trigger the archive command.

The scripted operator header now lives under `support/`, shared by the tests. The fixture constructs it with `Unscripted::Yes`, which probably lets it accept prompts nobody scripted instead of failing, as the other test fixtures do. This test raises no prompts of its own, so that seems the right mode.

One edge case is the offscreen test platform, whose screen is narrow. The window has a fixed width, so the fit check depends on that width and not on the screen. Still, the window must actually be shown and exposed before the geometries mean anything, which is why the check waits for exposure first. Separators and actions hidden by the device rules are skipped, so only commands really on offer are counted.